Ellipse and circle outlines are turned into polygons by separate hand-written loops in more than one place, and rectangle corner lists are repeated the same way. Each copy picks its own point count. I want one shared way of producing these outlines, so that shapes stay consistent.

Today the Ellipse member maps its two corners through P, takes the centre and half-extents, and then runs its own cosine/sine loop. The loop uses a point count of (rx + ry) * 2 clamped to the range 16 to 360. Elsewhere, Disc has a fixed 16-point loop of its own, and Box writes out its four corners by hand. None of these copies is wrong. But they are the same work done in three places, so a fix or a change in point density has to be made in each one.

I am adding free functions to the shared header: EllipsePoints(centre, rx, ry, points = 0) and RectanglePoints. When points is 0, the count is automatic: at least 16, and more for larger shapes. That default lets Ellipse drop its loop and keep only the corner mapping. Disc passes 16 to keep its current look. The clamp, the 16-to-360 range and the start angle of 0 need to move into EllipsePoints, so the output of Ellipse does not change. A test should pin down the point counts for tiny and huge radii, the exact counts Disc gets, and the first vertex at (cx + rx, cy).